The updater's tests make real minisign keys and signatures through a small test header. That header only works on POSIX systems: it starts the tool directly and passes ordinary file paths. When the test suite is built for Windows and run under Wine, the key-generation and signing helpers cannot start the host's minisign, and the paths they pass would mean nothing to it. The updater tests that depend on genuine signatures therefore cannot run in the Windows build. I want those helpers to work there too, against the host's minisign, so the Windows updater gets the same coverage.

Right now `run_tool` builds an argv vector, launches the program with posix_spawn using `environ`, waits with waitpid and returns the exit status, or -1 when the tool cannot start or does not exit normally. That needs `<spawn.h>`, `<sys/wait.h>` and `<fcntl.h>`, none of which exist on Windows. `MinisignKeys` and `sign` also pass `path.string()` straight to the tool. In a Windows build that string is a Windows-style path, while the minisign that actually runs lives on the host and needs the host's name for the same file.

The servers.dat reader tests have the same problem with the host's Node and JDK, and they now go through a shared `run_on_host` helper that reaches the host shell (on Windows, through a helper beside the test program) and a `host_path` that turns a test path into the host's form. I'll reuse both here rather than write a second bridge. That leaves the POSIX spawn code as it is, behind `#ifndef _WIN32`, and on Windows puts each argument into a shell command line for `run_on_host`.

Because a shell reads that command, every argument must be quoted. I'll wrap each one in single quotes and write any embedded single quote as `'\''`. That matters for the trusted comments, which are free text. The output goes to /dev/null so it doesn't land in the test log, which matches the spawned version not capturing anything either. The return value is whatever `run_on_host` reports. It is probably the exit status, but I should check what it gives when the tool is missing, since `ok()` only tests for zero.

All paths given to minisign, meaning the public and secret key files, the message and the .minisig output, go through `host_path` on both platforms. On POSIX it is presumably the identity. `read_file` still reads the signature through the test's own path. The updater world scenario also needs a win32 variant selected under `_WIN32`. A test should show that keys are generated, `sign` returns text in both normal and legacy mode, and a comment containing a quote survives.